With --channels, the command line can only fetch seismograms from the time-series service. Many stations are only available from FDSN data centres such as GEOFON, ORFEUS, INGV or RESIF, and the window can already read those. The command line should accept a --data-source choice: timeseries, a known centre by name, or a centre's own http(s) address. It should offer --ground-motion to give samples in physical units rather than counts. --print requests should show what would be sent to such a centre. Invalid or conflicting option combinations should fail with a clear message.

Right now `readChannelRequest` records only whether `--live` is set and then builds the working channel description, so every request implicitly targets the time-series service. `printRequests` sets up a `QVRRTSeismicDisplayController` with the live flag and prints `buildURLForChannel` for each channel, one GET address per line. The controller already understands other sources, but the command line gives no way to choose one. Two options are being registered for this: `dataSource`, which defaults to "timeseries", and `groundMotion`.

The first job is validation, and it belongs in `readChannelRequest` so that printing and downloading both get it. I will hand the option text to `seismogramDataSource::parse`. If parsing fails, the error lists what is accepted: timeseries, fdsn: with one of the eight centre names, or fdsn: with an http or https URL. It echoes the bad text and adds the usage hint. The parser can also return a SeedLink source, and this version cannot read live streams, so I reject that explicitly instead of letting it fail later in some obscure way. For FDSN I also refuse `--live`, because centres do not allow polling dataselect. I refuse `--sample-rate` too, because decimation is a time-series service feature and FDSN data come at each channel's own rate. `--ground-motion` only makes sense with FDSN, since the scale comes from station metadata, so it is rejected for any other source.

For `--print requests`, an FDSN source does not produce one URL per channel. It produces a POST to dataselect and a POST to station, each with a body listing the channels. I will ask the controller for `fdsnRequestFor(request->list.channels)` and print each address on its own line followed by its body. The option's help text says exactly this. The time-series branch stays as it is, but it now runs after `setDataSource`, so the controller sees the chosen source in both cases.

Downloading needs a helper that drives the controller synchronously. It registers the application defaults so the window's filter settings apply, then sets the live flag, source and ground-motion flag, and loads the channel list. Loading is asynchronous, so I spin a `QEventLoop` until `isUpdatingSeismogramsChanged` reports false. One edge case matters here: if loading finishes or fails before I connect, the signal never arrives and the loop would hang. So I only enter the loop when `isUpdatingSeismograms()` is still true. Afterwards I print the overall `loadFailure` and each entry in `channelFailures`, prefixed "Quorvel: ". A partial result still counts as success. Only an empty `theSeismograms()` makes the helper report "no channel could be downloaded" and return false.

Elsewhere, the options struct has to register both new options and extend the `--print` description. The time-series query path in the test fixtures moves to `/irisws/timeseries/1/query`, probably because the controller's time-series address is changing alongside this. The expected request lines in the existing print test need updating to match.

Tests should pin down several things. An unparseable `--data-source` gets its exact message and a failing status. SeedLink is rejected. `--live` and `--sample-rate` are each refused with an FDSN source. `--ground-motion` is refused without one. An FDSN `--print requests` emits the dataselect address and body, then the station address and body. The default time-series output stays one URL per line with the new path.